When a finished download has been kept in the archive, the monitor's status line should say so plainly: "Download complete and kept in the archive." It should not ask the user to save data that is already safe. When the archive refuses the download, the data stays unsaved, so the usual reminder to save must still appear. The user needs to be able to trust that message to know whether anything is at risk. The fake archive that these tests use is now needed by other test suites too, such as the one that renames a logger, so it should be shared.

This test file defines its own RecordingArchive inside the anonymous namespace. It records each DownloadToKeep it receives, fails with failWith when that is set, and returns empty answers for every query except location, which answers "memory". The Archive interface is gaining a logger-rename operation, because a history should follow its logger when the logger takes a new identifier. The clock/ID test now needs the same fake, with a renameFailsWith setting and a renames log. Extending a private copy here would mean two fakes that drift apart. A new pure virtual would probably also break this copy's build. So I am moving the fake into support/RecordingArchive.h under the testing namespace and pulling it in here with a using-declaration. The existing cases then stay unchanged.

The behaviour gap is in the monitor message after a kept download. The existing test checks that no "Archive" popup appears, that replyLines is cleared and that lastDownloadKept is set. It does not check what the status line says. For a complete download that is kept, nothing is left to save, so the message should be "Download complete and kept in the archive." I am only asserting this when c.complete holds. An incomplete download that is kept is a different situation, and I don't want to fix its wording here.

On the failure path the test already checks that loggedLength stays 2, that kFlagUnsaved stays set and that lastDownloadKept is false. I am adding a check that the message is still "msg3", the reminder to save. That pins down that the new wording appears only when keeping succeeds. The code that sets the message still needs a look, so that it chooses between the two messages based on the outcome from keep rather than always showing the reminder.